The program has no notification-area (system tray) icon. Users who keep it running all day want an option to park it in the tray: while that option is on and the desktop has a notification area, minimising should hide the window behind the icon, and there should be a way to start iconised. Once the window can be hidden, the program must not quit just because a message box closes while nothing else is visible. It should end only when the main window really closes. Modal dialogs, the About box included, also need to fit with a hidden window.

Today TForm1 is built from a ProgramStart and a DesktopServices and knows nothing of a notification area. Minimising leaves the window on the taskbar. main() relies on Qt's default, so the application quits when its last visible window closes. That default turns harmful as soon as the main window can be hidden: a message box shown while it is hidden would end the program when that box closes. So the window must announce its own final close, and main() must quit on that signal rather than on "last window closed". I plan a `closed()` signal, emitted at the end of closeEvent once the close has been accepted and the placement saved, and a queued connection to QCoreApplication::quit.

The tray logic goes into its own file next to the main window, with its own TTaskTray object. The icon itself sits behind an interface, TrayIcon. The public constructor delegates to a new one that takes a unique_ptr<TrayIcon>, filling it from makeDesktopTrayIcon(). That lets the test fixtures pass in a FakeTrayIcon and choose whether a notification area exists, without a real desktop. I create the tray early in the constructor, right after the settings dialog exists. Registering it and starting iconised have to wait for openDocumentBox, after the settings are read and the settings dialog is built, because whether the tray is active depends on the option. The flags `noAreaTold_` and `startIconisedDone_` keep the "no notification area" notice and the iconised start to one time each.

Hiding on minimise happens in changeEvent, on WindowStateChange while isMinimized() and trayActive() are both true. I defer hideToTray() with a zero-delay single shot instead of hiding inside the event. Hiding during the state-change notification tends to fight the window manager and can leave the window in a half-restored state.

Modal dialogs matter because the tray menu probably has to be disabled while one is open, and a hidden window must not leave a dialog orphaned. QtDesktopServices already had setModalHooks as a non-virtual member. I move it into the DesktopServices interface so TForm1 can install hooks through the reference it holds. That means each fake desktop also needs an implementation: a no-op in one, and a depth-counted ModalScope in the scripted desktop, so the hooks actually run in tests. The About box is currently exec'd directly, so I route it through desktop_.runModal to get the hooks around it as well. The destructor clears the hooks, since the DesktopServices object outlives the window in main() and must not call back into a destroyed form.

Tests should cover several things. Minimising with the option on and an area present hides the window, and showFromTray brings it back. With trayArea false, minimising leaves the window visible and the user is told once. The iconised start happens once. Closing emits closed(). The modal hooks fire around a dialog, with nesting handled, so the tray menu is disabled and re-enabled correctly.